Some tests for Level 2 part 1 still run under the general Level2 fixture, even though they exercise part-1 objects: the path flyers, the three-hit kill and the bobbing sine flyer. Part-1 tests should run under the Part1 fixture, and part-2 tests under Part2, so each runs against the setup of the part it covers and suites group by level part.

The flyer tests in this file are declared with TEST_F(Level2, ...). They cover the leg-path flyers, the three-hit kill across FixedPathFlyer, FixedPathFlyerUp and SineFlyer, and the sine flyer that explodes at x 1186. Every one uses part-1 wave slots such as kWaveLowHits1, kWaveSineHits1 and kWaveSineHits5. A sibling part-1 file already includes part1_fixture.h, so the Part1 fixture exists. That file and the helicopter file for part 2 are being moved off Level2 at the same time. The plan is to change these three tests to TEST_F(Part1, ...) and leave their bodies alone. Helpers such as ResetSpriteTable, HeroAt and S are probably reachable from Part1, since the sibling file uses HeroAt and S under Part1. I still need to confirm that and check this file's includes.

Renaming the suite, rather than keeping Level2 and resetting part-1 state inside each test, keeps the setup in a single place. I should check whether Part1 derives from Level2 or sets the level up differently, because setup that runs before the body could change what the flyers see. Files that test objects shared by both parts stay on Level2. Some of their test names are being changed to add that they run with test arguments. The tests need no new assertions: the same checks should pass under the new fixture, and any failure would point to a difference in the fixture's setup.